Escape in a date field can undo more than the user expects. Suppose a complete, valid date is typed and the field is then left, or Return is pressed to hand the date on. Escape on a later visit still goes back to the date that was there before that edit, so an accepted date is silently lost. Once a complete date has been left or confirmed with Return, Escape should return to it.

Today DateField::focusOutEvent returns early when the field is unmodified or complete. So after a complete date is left, modified_ stays true and QLineEdit's modified flag stays set. When the focus comes back, Escape sees modified_ and restores mask_ from atFocus_, and it probably reverts to the older text. Return does nothing to the flag either. The fix is to treat leaving with a complete date, or pressing Return or Enter on one, as the end of that round of editing: clear modified_ and QLineEdit's modified flag. An incomplete date still takes the report path on focus out. For Return, the field clears the flags and then carries on into the normal key handling, so whoever listens for Return (Show me, OK) still receives it.

The test should cover both paths. First, type a complete date over an old one, leave the field, come back and press Escape: the typed date should stay. Second, edit again, press Return and then Escape while the field keeps the focus: the new date should remain. In both cases no message should be produced.